Only the dialog and static window classes are registered when system classes are set up. Buttons, list boxes, edits, combo boxes, trackbars and the command bar are therefore unavailable, and windows or dialogs that use these standard controls fail to create. Every built-in control family should be available.

Right now RegisterSystemClasses calls only RegisterDialogClass and RegisterStaticControl. A comment there says each control family adds its registration here, but none of the other families has done so. Any CreateWindow or dialog template that names a button, edit, list box, combo box, trackbar or command bar class probably finds no registered class. The control implementations under controls/ provide their own registration entry points. I will forward-declare those inside namespace user, grouped by family, and call them in sequence after the dialog and static classes. I am not adding a header or a registry table, because the existing file already uses plain calls. The order should not matter, but the dialog class stays first.

Separately, Remove now also clears s.capture when the destroyed window holds mouse capture. Interactive controls such as buttons and trackbars probably take capture, so without this a stale handle could remain. A test should create each control class by name after registration. It should also destroy a window that holds capture and check that capture is cleared.